When a photo cannot be taken because every photo name is already used, the photo mode still prints the generic "could not be taken or saved: check the card" message. That points the user at the card. Instead, the message should say the photo numbers are used up and name the last photo, which is already taken.

Today, app_pho_mode_on_message handles AMSG_SNAP_FAILED with a single puts about checking the card, followed by card_error_blink. It cannot tell a write failure from a naming refusal, because the message carries no cause. The snapshot side already knows the cause: rec_files_name reports RecNameRefusal::numbers_used_up in KX_VENC_SaveSnap. I will keep the message as it is and have the engine record the cause in gRecFailure[KX_REC_ENTRY_PHOTO]. The snapshot thread resets it to card before each shot, and KX_VENC_SaveSnap sets numbers_used_up on that refusal, before the failure is posted.

On the application side, I include rec_files.h for REC_LAST_PHOTO_NAME. I print a numbers-used-up line naming it, and otherwise fall back to the old text. card_error_blink stays in both cases. Tests should pin down that a card holding KORVAN999.jpg leaves the cause at numbers_used_up while the other refusals leave it at card. A photo-mode test of the new printed line may also be worth adding.